When a run reuses the object cache instead of reading its inputs again, an input that was edited since it was cached is used stale, and nothing says so. The cached model record should note the model's input files as they were when read, so a later reuse can warn about changed inputs.

Today CachModel writes each model's record with only its children, name and kind, so nothing later shows which files the model came from or what state they were in. SceneObject is gaining an optional "f" entry that stays null in records from earlier versions and is saved only when set. For models, CachModel should fill it from the input path, the Model's new sideFiles (the MTL files the OBJ reader actually read) and probably the textures' files, taking each file's state when it is read.

I want a model record to carry "f" always, even when no file can be recorded. Then an empty array means "nothing to compare", which is different from a missing entry, which means an older record. A file that does not exist should be skipped rather than fail the store. In the bottom-up storage test, "models/block.obj" is not on disk, so the expected model row becomes c, f as an empty array, n and t. Node rows keep no "f", and I still need to check how the reload side treats entries it cannot compare.